Opening a values list file or a page values file reads the whole file into memory, however large it is. Picking a huge or wrong file by mistake, even a sparse multi-gigabyte one, can stall or exhaust the program. Such files should be refused early, with a message that names the file.

Today ReadTextFile opens only regular files and calls readAll, which appends 64 KiB chunks until end of file. It reports only two kinds of failure: Missing and Unreadable. No size check exists anywhere, so every caller loads whatever sits at the path. Checking the size up front with stat is not enough, because a file can grow while it is read. So I plan to give readAll an optional byte limit and stop as soon as the collected data exceeds it. I will add a TooLarge state so callers can tell this case apart from an unreadable file. The limit defaults to -1, meaning no limit, so existing callers are untouched. A limit of 0 refuses any file that is not empty.

The bound is strict: a file of exactly the limit is still read. I also need a shared message helper, FileTooLargeText, that names the file with native separators and gives the limit in KB. ReadListFile and ReadPageValuesFile then pass their own maximum and map TooLarge to a status of their own. The list loader shows that message. Whether the page-values caller shows it too still needs a look. Tests should cover four limits: none, exactly the size, one byte under, and zero. They should also cover a sparse 8 GiB file that is refused at 1 MiB without hanging, and check that the message contains the path and "1024 KB".